Double-clicking a note input file in a file manager, or running `tavrel sheet.inp`, fails today. tavrel treats the file name as an unknown command and stops with "'sheet.inp' is not a tavrel command" instead of opening the desktop program. With no command, tavrel should accept one note input file, start the desktop window as usual, and reopen that file once the window shows. A mistyped command should still get the "is not a tavrel command" error. Passing more than one file should be a usage error. The help text should document the optional file.

Today RunCommandLine looks up the first non-option word as a command. If there is no match and the word is not empty, it returns UsageError with "'X' is not a tavrel command". When no word is given, it calls StartDesktop. That function checks for a display and, where the desktop build is available, copies options.desktop and libraryDir into the caller's DesktopOptions before returning kStartDesktop. So any file path given as the first word is rejected before the desktop path is ever reached, and DesktopOptions has no place to carry a file to the window.

I need a way to tell a file from a mistyped command without a second syntax. Adding a flag like --open would not help, because file managers pass a bare path. So I'll treat an unknown first word as a file if it contains a '.' or '/', or if it exists on disk. A typo like "lsit" has neither character and usually does not exist, so it still gets the old error. Any operands after the file mean two files were given, which the desktop program can't use, so that gets its own usage error: "the desktop program reopens one note input file". I put this check before help handling, just as the unknown-command error is now, so errors come before --help. StartDesktop gets the word as noteInputFile and stores it in DesktopOptions.noteInputFile. That struct needs the new field, and the Qt side needs to call window.ReopenFile after the window is visible; I'll look at that code separately. I'll include <filesystem> for the existence check.

Edge cases: a bare existing file with no extension still counts because of the exists() check. A word like "v1.2" that was meant as a command becomes a file and goes to the desktop. That is acceptable, since no command names contain dots. With no display, StartDesktop still fails the same way, so a file argument changes nothing there. The usage line becomes "[FILE.inp]", and the no-command sentence mentions reopening it.

Tests should pin down the following. "lsit" still produces the not-a-command error. "a.inp b.inp" gives the one-file error with exit status 2. A path like "@/sheet.inp" starts the desktop with file= set. The help output matches the new usage line. The existing sheet.inp-as-error case should be replaced, since that input now counts as a file.